The study history window works out the readiness estimate and review schedule on the window's own thread. With a long history and a large question bank the window is slow to open and does not respond until the plan is ready. The estimate should be computed in the background so the window opens and stays usable meanwhile. The tests should still check the panel's content once it is filled.

Right now showReadiness reads the bank facts and calls studyPlanOf directly against m_store, all on the GUI thread. Opening the window, setting an exam date and clearing one all end in that call, so the whole wait falls on the UI. I want to move the work into QThreadPool. There the task opens its own HistoryStore from the path and reads the bank, so it shares nothing with the window. It keeps a shared_future of the result. A queued callback back on the window's thread then fills the panel. QPointer protects against the window having closed. A request counter makes sure only the latest request gets shown, because an older plan finishing late must not overwrite a newer one. Printing can't paint "working", so there I wait on the future and show the plan first.

The cost shows up in the tests. The panel content is no longer there straight after show() or after clicking set or clear date. The existing assertions would read a panel still marked as working. Each point that reads the headline, the words label or the pace label needs to wait first, using QTRY_VERIFY on a public readinessShown(). That predicate must check both that the future is ready and that the panel is no longer working. The future can be ready before the queued callback has filled the panel.